Saving a large store holds the whole file in memory several times over. The INI text is built in full, enciphered in full, and then compressed into another full string before anything reaches the disk. Large saves use far more memory than they need, and the disk can only start writing once everything is ready.

Saves should be produced and written in pieces as they are generated. The file format must not change, so any zlib can still read the blocks. A save that fails part way, or runs out of memory, must still leave the old file whole and no temporary file behind.

Today this header offers only whole-buffer operations. `CompressBlock` takes a complete `string_view` and returns a new string holding the 4-byte little-endian length and one zlib stream. `CipherBlock` runs RC4 over a complete buffer, with its key schedule and state local to a single call. Neither can continue where a previous call stopped, so the save path has to materialise every stage in full. That is the cause of the memory peak.

For the cipher, I'm putting the RC4 state in a small class, `Rc4`, holding the permutation, the two indices and whether the key is empty. `Apply` can then be fed consecutive pieces and give the same bytes as one pass. `CipherBlock` becomes a one-line inline wrapper over it, so existing callers keep their behaviour, including an empty key leaving data unchanged.

For compression, a one-shot call like zlib's `compress()` needs all the input at once, so I need a deflate stream that lives across calls. `BlockCompressor` writes a placeholder length field first and then streams the deflate output to a `ByteWriter` as it comes out. `Finish` goes back with `Overwrite` to fill in the length, which is known only at the end. `ByteWriter` lives with the file-replacement code, so here it is only forward-declared.

Since the compressor now chooses its own settings, I'm adding a content kind. `kAny` behaves like `compress()`'s default level. `kText` uses the level that suits saved INI text. `kEnciphered` uses stored blocks, because enciphered bytes don't repeat and searching for matches is wasted work. In every case the output must remain a standard zlib stream.

For edge cases, the length field can describe at most 4 GiB - 1 bytes. `Add` must refuse data that would pass that limit before touching it, since the caller may hand over a size it cannot actually read. A refused writer, an out-of-memory condition or the size limit all mark the compressor as failed. After that, further `Add` and `Finish` calls return false.

Tests should pin down several things:
- ciphering in random-sized pieces equals ciphering the whole;
- a block compressed in pieces decompresses back through `DecompressBlock` for every content kind;
- oversize input is refused before it is read, and `Finish` then fails;
- injected write faults at budgets around the length field, the middle and the end leave the old file untouched.